When the segment-file GDAL plugin fails to keep its output while the dataset closes, GDALClose still returns success. This happens on a full disk, at a file size limit, or when a /vsigzip/ stream is flushed only at close. The failure shows up only as a GDAL error message, so ogr2ogr exits with a success status and Python's Close() raises nothing. Callers then believe data was written when it was not. From GDAL 3.7 on, where GDAL lets a dataset's close report failure, the close result should carry the failure. GDAL 3.6 should keep working as it does now.

Right now the compatibility header covers the GDAL differences in ICreateLayer, CreateField, extent, const queries and Create options, but says nothing about closing. The dataset therefore finishes its write in its destructor, or somewhere else GDAL cannot see. Whether the write is kept is only said as a CPLError. GDALClose has returned CPLErr since 3.7, and a dataset reports through it by overriding GDALDataset::Close. In 3.13 that signature gains a progress callback and user data. So one override cannot serve every version we build against.

I'll follow the pattern the header already uses for ICreateLayer and GetExtent: a macro that the dataset class expands once, named for its own `bool method()`. For 3.13 and later it expands to Close(GDALProgressFunc, void*). For 3.7 up to 3.13 it expands to Close(). Both bodies call the dataset's method first, then GDALDataset::Close(), and return CE_None only when both succeeded. The dataset's method has to run before GDAL's own closing. For 3.6 the macro expands to nothing. The dataset still finishes in its destructor there, so that method must be callable once and be a no-op on the second call. The segment dataset will probably need a flag that makes FinishWrite idempotent. Updating the header comment to mention Close for 3.7 and 3.13 keeps the list of version differences complete.

Tests need the same split. I'll add a helper that calls GDALClose and returns whether it succeeded: true unconditionally on 3.6, the CPLErr compared to CE_None on 3.7 and later. I'll also add a constant saying whether close can report failure, so a test only insists on a returned failure where GDAL can give one.

The no-loss matrix's Translate should use that helper and count a failed close as failure. It should also flag the case where an error was emitted during close but GDALClose returned CE_None, on versions that can report it. That case is exactly the regression to pin down. The full-disk test should also cover a small source written through /vsigzip/, because its compressed stream fails only at close. That is the path where the failure otherwise goes unreturned.